Both recorders, the local one and the server one, carry identical copies of the same uplink-recording switch, publisher hook, batch limits and uplink filter. Each copy repeats the same default limits of 10000 messages and 1000 ms. The copies can drift apart, so a fix made to one recorder may be missed in the other. This shared behaviour should live in one place, and both recorders should keep behaving exactly as they do today.

ServerRecorder and MessageRecorder each declare their own kBatchLimit and kBatchMillis. Each holds its own m_recordUplinks, m_publisher, m_batchLimit and m_batchMillis. Each overrides the pure virtuals setRecordUplinks, recordsUplinks, setPublisher, setBatchLimits and skips with identical bodies: skips returns true for an uplink when m_recordUplinks is false. Since the logic never differs, I'm moving it into the Recorder base as plain non-virtual members. The state goes in as protected fields, so storeMessage and the batch code in each subclass keep reading m_batchLimit, m_publisher and the rest as before. The defaults stay the same: uplinks on, and limits of kBatchLimit and kBatchMillis. I could keep these as virtuals with a default base implementation, but no recorder needs to vary them, and virtual dispatch would only invite drift.

In ServerRecorder, I drop the overrides, the skips definition in its source file, and the duplicated fields and constants. It keeps kHoldLimitBytes, kRetryMillis, setHoldWhileAway and m_batchClock. Any code that names ServerRecorder::kBatchLimit should still resolve through the base class, but I should grep for it anyway. MessageRecorder gets the same cleanup. Tests should pin down three things for both recorders: uplinks are skipped only when recording is off, setBatchLimits still triggers commits at the new thresholds, and the publisher fires only after a successful commit.